The D-Bus connector sources are wrapped inconsistently. In DBusProcessDescriptionConnector and its sibling connectors, some definitions place the return type on its own line, and others break call arguments earlier than the line width requires. The files no longer match the layout the formatter now produces, so every touch to these files produces unrelated whitespace churn in reviews. Bring this connector in line with the current formatting style, as is being done for the other connectors, without changing any behaviour.

The current code in DBusProcessDescriptionConnector wraps in an older style. The constructor's two QString parameters are split across two lines, aligned under the opening parenthesis. createAndConnect, getProcessDataDescriptionAsynchron and getListOfInstancesAsynchron put the return type (QSharedPointer<...> or DBusPendingReply::SharedPointer) on a line of its own, with the qualified name and parameters on the next. The other connectors being reformatted alongside, such as ConfigurationFileHandlerDBusConnector, ExternalMediaManagerDBusConnector and UiStatusInformationDataDBusConnector, follow a different style. There the return type and qualified name stay on one line. When the signature doesn't fit, the break comes right after the opening parenthesis and the parameters go on an indented continuation line. Short argument lists are joined onto one line when they fit.

I am reflowing this file the same way. The constructor signature fits on one line. The three method definitions keep the return type attached and move their parameters to a continuation line. The alternative would be to adjust the formatter so it accepts the old layout. That would leave the connectors disagreeing with each other, and the sibling files show the new layout is the one being adopted.

Nothing semantic moves. The initializer list still passes FollowService. The asyncCallHelper calls keep their method names and argument order, and const-qualification is unchanged. I need to confirm that the headers and any remaining connectors are run through the same formatter so they don't drift. Since this is whitespace only, no new test is needed. A build plus the existing connector tests, along with a formatter check in CI, should confirm the tree stays clean.